The grid tests have no way to stand up a shown grid over a large dataset. The buffer-mode thumb test works on only a hundred records, so nobody checks that dragging the scroll bar thumb through a hundred thousand records reaches every part of the list and stays where it is let go. I want a test helper that builds a shown grid over as many plain records as a test asks for, cheaply enough to use.

This header already has TGridOnForm, which puts a TcvDBGrid on a form with columns bound to named fields and gives it a data source. It also has TShownGrid, which does that over the fixture's records. A thumb-drag test needs far more rows, and inserting them one at a time would be slow. Instead, the scratch database's create script can generate them itself: a recursive CTE counts from 1 to RowCount and inserts ID, 'name' || i and i % 10 into table T, and the grid reads them through "select * from T order by ID". RowCount goes into the script with std::to_string, so this header now needs <string>.

The data has to be constructed before the grid and destroyed after it, because the grid holds the source. So I put the TScratchQuery in its own base, TManyRecordsData, and list that base before TGridOnForm in TManyRecordsGrid; base order then fixes construction order. The grid gets columns ID, Name and Qty at 400 by 200, with an optional Prepare callback like the other helpers. The test that uses it should check that the grid is in buffer mode, that AfterScroll positions only increase during a step-by-step drag to the bottom, and that the positions reach every part of the list.